The object type has been reworked: its instances now live in a list object of their own, and the descendant query has a different name. This file still reads the old first-instance pointer and calls the old query, so it no longer builds. It should follow the new layout. Instance matching with ancestors should also always count an instance of exactly the given object, whatever the descendant check reports.

Two things here depend on the object type's shape. `FirstActiveOfObject` and `ForEachInstanceOfObject` walk `object->m_pInstancesFirst`, and that field is gone. The object's own instances now sit in a list member that keeps its own first and last nodes and a count, so both loops start from that list's first node. The rest of each loop stays the same: skip null or inactive entries and follow `m_pNext`. `InstanceIsOf` needs more care. Today, with `withAncestors`, it answers only through `IsDescendantOf(index)`, and it compares `m_ID` only when ancestors are off. That query now has a new name, so the call has to change anyway. I will take the chance to test `m_ID == index` first and then ask the descendant query only when `withAncestors` is set.

I have not yet checked whether the renamed query counts the object itself. With the identity test first, the answer is correct either way. The path for an instance with no object pointer still compares `i_objectindex` and stays as it is. A test should cover an instance of the object itself with `withAncestors` on, a child instance with it on and off, and an unrelated object. It should also check that both loops still visit every active instance in list order and skip inactive ones.